The UTF-8 rules (no overlong form, no surrogate, nothing past U+10FFFF, nothing cut short) are written out twice: once in the validity check and once in the one-character-at-a-time reader. The two copies can drift apart. If they did, a file judged valid could read differently from how it was checked. They should share one statement of the rules, with no change in behaviour.

Today next_utf8 reads the lead byte and works out how many continuation bytes follow. It picks the allowed range for the second byte, and any failure gives U+FFFD with only the lead byte consumed. is_valid_utf8 repeats the same lead classes and second-byte ranges in its own if/else chain, and a comment ties the first back to the second. Both use different counting (`more` from the lead against from past it, `<=` against `<` at the end bound). So checking that they agree means reading both closely, and a later fix to one could easily miss the other.

I'll move the rules into a single function declared in the header beside is_valid_utf8. Given a pointer and an end, it returns the sequence length 1 to 4, or 0 when the bytes are invalid. is_valid_utf8 just steps by that length. next_utf8 decodes with it. I won't have the reader decode through Qt, because the comment on is_valid_utf8 explains that a per-pass QString decode is too costly. In next_utf8, a zero still means U+FFFD and a one-byte step. The lead mask becomes 0x7F >> length, which gives the same bits as the old 0x3F >> more. Tests should check that both agree on C0/C1, F5, E0 80, ED A0, F4 90, a bad third or fourth byte, and a sequence cut at the end. They should also check that next_utf8 steps one byte on each invalid case.